The launcher's end-to-end test helpers can only start the launcher with no command-line arguments, wait for a text to appear once in a log, and find a window by width alone. That is too little for the coming tests of the firewall prompt, preferences and locale screens. Those tests need to pass arguments, keep the launcher off the host's real system bus, wait for a message to appear a given number of times, wait for a window of a given size and a given on-screen color, and collect the launcher's exit code. Without this, such tests cannot be written reliably.

Today `WaitForText` polls the file every 50 ms until the deadline and returns true as soon as the text appears once. `FindWindowOfWidth` walks the root window's children and takes the first viewable one with a matching width. `StartLauncher` always runs `bin/Launcher.exe` with only its own name in argv. Under root with `unshare` and `ip` available, it wraps the launcher in `unshare -n /bin/sh -c`, and that script ends with `exec "$1"`. Nothing lets a test hand arguments through, and nothing waits for the process to end.

The new tests need more. A feature such as prefs is started with an argument (its start lambda parses a bool from it), so the launcher must get arguments. In the namespaced branch `$0` is `ip` and `$1` is the launcher, so `exec "$1"` would silently drop anything after it. Switching to `exec "$@"` keeps the launcher first and passes the rest along, and the arguments are appended in both branches. I also point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path under the tree that nobody listens on, unless a test supplies a bus of its own. A test that wants to play the system bus can then pass its address, and everything else fails fast instead of talking to the host's bus.

For waiting on text I add a count instead of a second helper. Some messages are logged once per attempt, and a test has to tell the first from the second. Counting steps one character past each hit, so overlapping matches are counted; for the log lines we look for this should not matter. Passing a count of 1 keeps the old behaviour. Existing callers only pass the old arguments, three to `WaitForText` and four to `FindWindowOfWidth`, so the header probably needs defaults of 1 for the count and 0 for the height; that still needs a look.

The firewall dialog has its own width and height resources. A width match alone could hit the main window or another dialog, so `FindWindowOfWidth` gains an optional height, where 0 means any height. `WaitForWindowOfWidth` wraps it in the same 50 ms poll with a deadline. `PixelAt` reads one pixel from the root window and masks it to 24-bit RGB, and `WaitForColor` polls it. One edge case: `PixelAt` returns 0 when `XGetImage` fails, which looks the same as black. So a test should not wait for pure black and expect that to prove anything.

`WaitForLauncherExit` returns the exit code if the process ends within the bound. Otherwise it kills the process, waits up to 5000 ms for it to go, and returns -1. A hung launcher then shows up as a failed assertion on the code, not as a stray process that outlives the test. -1 is ambiguous only if the launcher itself can exit with that code, which seems unlikely.

Tests should check that an argument given to `StartLauncher` reaches the launcher both with and without the `unshare` wrapper. They should check that waiting for a count of 2 does not succeed after the first occurrence, and that a height of 0 still finds a window by width alone. Another check: the launcher started without a bus address cannot reach a system bus. The last is that a launcher which does not exit in time is killed and reported as -1.